The test suite skips a test whenever it can't find either the real-data folder or an outside tool such as python3, gnuplot, ncdump, scipy, xarray or netCDF4. A machine that is missing a Debian package therefore looks green while checks quietly go unrun. A missing tool should make the test fail and name the package to install. Only a missing real-data folder, which is optional, should still skip, and that skip should give the same message everywhere.

In the Omicron MATRIX tests, the comparison against the python reading skips with "no real data folder or no python3" when either one is absent. The two other real-file tests skip with the literal "no real data folder". Joining both conditions in one skip means that a box with the data but no /usr/bin/python3 reports a skip, not a broken setup. I split that condition. An empty testkit::realdata_dir() still calls GTEST_SKIP, but with the shared testkit::no_realdata text. A missing python3 becomes GTEST_FAIL with testkit::missing_package("python3"), so the message tells the reader what to install. The check for data comes first, so a machine without the optional data never fails merely for lacking python.

This has to be the same rule across the suite. The line-cut, line-picture, netCDF writer, smoothing and text-path tests get the same treatment, each naming its Debian package: gnuplot-nox, netcdf-bin, python3-scipy, python3-xarray, python3-netcdf4. Some also use helpers such as python_imports and have_program. I should confirm that no_realdata and missing_package exist in testkit with the signatures these calls expect. I also need to check that nothing else in this file still uses the old literal skip strings. The thing to pin down is the result on each kind of machine: no data means a skip; data without python3 means a failure whose message names python3.